Every analysis page (category, account, member, statistics) hand-copies about a dozen widget pointers, its layout and its kind list into a structure for the shared base page, and repeats the same table/chart/report switch in its refresh code. This boilerplate is easy to get wrong or leave incomplete when a page is added or a form changes. I want each page to do no more than set up its form and supply its kind items. The base page should locate the controls it drives by their object names in the forms, with no change to how any page looks or behaves.

Today WAnalysisPage::build calls the pure virtual setUpForm, and each page returns a Frame. Each page fills that Frame with its ui pointers, its kind pairs and the grid layout of the stacked widget's second page, and the category page also sets a kindInChartOnly flag. The base page then styles the buttons, hides print and export, fills cbKind from frame.kinds, and in build and switchMode hides or shows the kind label and combo when cbKind is set and kindInChartOnly is true. createView adds the web view, or the lblNoWebView notice, to frame.webLayout. The pages also differ in what they fill in: the category page sets pbCollapseExpand, while the account and member pages leave it null.

Forms generated by uic already give every widget a stable object name. So I change setUpForm to return only the kind pairs and have build look up cbYear, cbMonth, cbKind, lblKind, the six buttons and stackedWidget with findChild. A missing widget then comes back as nullptr, which matches the old default for a field a page did not set. Frame becomes private to WAnalysisPage, because the pages no longer build it.

The kind-label flag can be dropped if the presence of a widget named lblKind carries its meaning. The account and member pages name their label lblKind, so their combo keeps showing in chart mode only. The category page's label is named "label" and it set kindInChartOnly to false. It will find no lblKind, so its combo stays visible in every mode as before. The statistics page probably has neither a combo nor lblKind, and it still needs a look to confirm that. The new condition tests kindLabel alone and then calls methods on cbKind, so the convention is that a form named lblKind must also have cbKind. I note that in the header comment.

For the web layout, createView takes the layout of stackedWidget->widget(1) and qobject_cast's it to QGridLayout. That assumes each form's second page uses a grid layout, as gridLayout_2 does now. If some form differs, the cast gives null. I should check the forms rather than assume. The kind items now go from the local returned list straight into cbKind under the existing QSignalBlocker.

I also want to remove the repeated mode switch in refreshFigures. A protected template, showRows, takes the page, the rows, the title and three member pointers, then dispatches on mode. It reads the protected mode, so the pages stop repeating the branches while their typed bind functions stay as they are. Each page's setUpForm override changes its return type. The statistics page needs the same edit. It is probably among the files I still have to touch.

A test should build each page and switch through the three modes. It should check that the category combo is visible in table mode, that the account and member combos appear only in chart mode, and that print and export show only in report mode. It should also check that the combo holds the expected pairs, including the account page's split of the transfer kind into transferIn and transferOut. Finally, it should check that after createView the second stacked page holds a child named webView or lblNoWebView.